The command-line tool can dump a capture as CSV, raw data or a PNG, but it cannot give a capture's spectrum. Anyone who wants the frequency content of a .sav file in a script has to open the window. Add a spectrum command. It should write a table of frequency, V RMS and dBV beside each input, or to standard output with -o -. It should honour "--" and refuse colliding outputs the way the other exports do.

Today ExportCsv writes time, CH1 and CH2 in one loop. That loop handles the 15-digit number text, CR LF line ends, chunked flushing and the replace-on-commit behaviour. A spectrum table needs exactly the same on-disk format. So I will pull the loop out into a helper that takes a row count and a function returning three doubles per row. ExportCsv and a new spectrum export both call it, which beats copying the loop and letting the two drift apart. The spectrum rows run from bin 0 to Nyquist and use BinFrequency, rms and dbv. A bin of 0 V probably prints as "-Infinity" in dBV, and the number formatter has to give that. On the CLI side I add Spectrum to the Command enum and the name table, factored into a FindName helper because --channel and --window will look up names too. I also add channel, window and peaks options, and update the -o - usage line.

The spectrum output name is "<base>.spectrum.csv". Tests should pin down three things. First, "spectrum -- -a.sav" writes "-a.spectrum.csv". Second, a col.sav given together with a col.dat, whose output would also be col.spectrum.csv, takes part in the collision check. Third, png with --peaks is a usage error (64), since peaks only belong to spectrum. The spectrum tests should also check that -o - gives the same bytes as the file, and that a --size below png's minimum or a bare --zoom is refused.